When a toolbar or transport button is clicked with the mouse, the keyboard focus goes back to the results view as it should, but the click itself can get lost, and the button does nothing. Clicking a control must both perform its action and hand the keyboard back to the results.

Today the eventFilter in SVKeyboardShortcuts calls handBackAfterClick on the MouseButtonRelease right away, before the release has been delivered to the control. Focus moves to the results while the button is still pressed. A button that loses focus while held down forgets the press, so its clicked signal never fires. The existing test only checks where the focus ends up and that Space then starts playback, so it misses this.

I plan to defer the hand-back with a zero-delay QTimer::singleShot, so it runs after the release has reached the control. One release can pass through the filter several times as it propagates to parents, so a _handBackQueued flag keeps it to one queued hand-back. I gate it on isMainWindowEvent and hand back relative to _mainWindow rather than the watched object. In the test, for each control that is a QAbstractButton, I count clicked emissions and expect exactly one, next to the focus check.